Rows in the duplicate list are all added through one overloaded call. A group boundary is signalled by passing a special separator path with zero size and time, and the only thing that tells a pasted row from a scanned one is which overload the argument types happen to select. The intent at each call site is therefore hard to read, and it is easy to get it wrong. I want separate, clearly named ways to add a scanned row, add a pasted row and end a group. The benchmark fills in this file should be updated to match.

Today `CDuplicateRows::AddFileRow` has two overloads. One takes a path, a size, a modified time and an optional folder flag. It also checks whether the path equals `GROUP_SEPARATOR`, and if so it only advances the colour index and the group counter. The other takes a path, a modified time and a `platform::FileStamp` and records what the scan saw of the file. `CFileView` forwards both. In this file, `FillMillion`, both `FillScanned` functions and `TimeExport` call the stamp overload for real files. They end each group with `AddFileRow(GROUP_SEPARATOR, 0, 0)`, which quietly resolves to the size/modified overload. Nothing at a call site says "separator" or "scanned" except a magic string and an argument count.

I'm splitting the work into three explicitly named operations: one for scanned rows, one for pasted rows, and one for group separators. The separator operation takes no arguments and never builds a record, so the string comparison on every pasted row goes away. I considered keeping the overloads and adding only the separator call. I'm renaming them as well, because the two remaining overloads differ only in parameter types, and a call like `(path, 1, 0)` versus `(path, modified, stamp)` is exactly the kind that is easy to misread.

In this file the change is mechanical. File rows keep their arguments and become scanned rows, and each separator call loses its dummy arguments. The loop logic, the group sizes and the `i % 3 == 2 || i + 1 == 450077` condition in `TimeExport` stay as they are. Other callers need the same treatment: the file view tests, the selection-rule tests and `AddScanResults`. Whether `GROUP_SEPARATOR` is still needed elsewhere, for example by the engine's separator items, still needs a look. The tests should pin down that a separator adds no row but advances the group and the colour. They should also check that pasted and scanned rows keep their distinct records.